The PNG benchmarks (write at levels 3 and 6, read, copy to bitmap) report only raw times. The header comment quotes timings from a loaded 2-core development machine, and those do not carry over to other hosts. Each result should also be reported relative to a common baseline on the same machine, the same way as the other benchmark suites, so runs on different hardware or under different load can be compared.

Today each PNG benchmark does its setup first and then times the loop. BM_WritePng builds the picture, sets CompressionLevel from the range argument and encodes each iteration. BM_ReadPng encodes once and decodes from an istringstream each iteration. BM_CopyPngToBitmap copies into a TBitmap. The output is absolute milliseconds, and these depend on the machine and on how busy it is. The numbers in the header comment show that. The mapping, registry, cartography, text and orbit benchmarks are getting a bench::TBaselineRatio from Baseline.h at the same point in each function. This suite should follow the same pattern rather than invent its own normalisation or drop raw timings.

The guard is constructed after the setup, so picture generation and the one-off encode in the read benchmark stay out of the ratio. It is placed right before the for loop. Because it is an RAII object, I assume it records its result when it is destroyed, after the loop has finished. Its exact behaviour still needs a look in Baseline.h. Baseline.h is included first, ahead of the imaging header, as most of the sibling files do. A check should confirm that each benchmark, including both arguments of BM_WritePng, reports a ratio counter alongside its time and that the timings themselves are unchanged.